Loading the teacher's syllable override list currently opens whatever sits at the given path and reads it whole. If that path is a FIFO, a device, or a link to one, or a file of many megabytes, the program hangs or reads far too much. Such a path should be treated like a missing list.

Today `Syllabifier::loadOverrides` opens the path with `QFile` and calls `readAll()`. Opening a FIFO blocks until a writer appears. A link to `/dev/zero`, or a huge file, gets read until memory gives out. A real list is only a few hundred lines, so any of these is wrong. When `open` fails, the code already clears `m_overrides` and returns a default result with `opened` false. I want every unusable case to go down that same path.

Instead of adding checks around `QFile` here, I'll use the shared size-capped reader, `files::readSmall` with `kSettingsCap`. Extras and the record store need the same protection, so the rule stays in one place. On a good read, its bytes go to `parseOverrides` as before.

The test should cover a missing file, a FIFO, a link to a FIFO, a link to `/dev/zero`, and a 50 MB file. Each case must clear the old overrides and report not opened. The test should set an alarm so that a wait on the FIFO fails the test instead of hanging it.